On Wayland desktops the Kestrova window is not linked to its desktop entry. The taskbar or dock shows a generic icon and name and may not group it with the launcher. The window should carry an app id that matches the installed desktop entry, the way it already carries a class on X11.

Today CreateWindow sets SDL_VIDEO_X11_WMCLASS to kWindowClass ("kestrova") before SDL_INIT_VIDEO. It passes 0 as the overwrite flag, so a class already set in the environment wins. That only covers X11. On Wayland, SDL takes the xdg app id from SDL_VIDEO_WAYLAND_WMCLASS, and the compositor uses that id to find the desktop entry. I'll set that variable in the same spot, also with overwrite 0, and give it a reverse-DNS id, io.github.kestrova.kestrova, as its own constant. I'm not reusing kWindowClass, because the comment says window managers and tests find the X11 window by that class. Changing it to the reverse-DNS form would probably break those.

The id has to match the installed .desktop file's basename, so that file, and any metainfo, still needs a look or a rename to match. Whether a given SDL version reads this hint should also be checked. A test should pin down that the variable gets set when absent and is left alone when the environment already provides one.